When a settings write fails, the error message gives a cause such as "the settings file cannot store this text unchanged", a locked file, a full disk, or a file that would grow too large. It never says which file or folder is meant. The user or support then has to guess where to look. The cause line should name the affected settings file or folder by its path, quoted, ahead of the cause text. This should hold in every language and in the text log.

Today a cause line reads as "Ursache: " or "Cause: " followed only by the cause text. The pack settings test in this file expects exactly that for an unkeepable name or value, on the German and the English error pages. The cause itself is right, but the message does not say where the problem lies. That matters most when the settings live in a registry file that the user has never seen. The wanted form puts the quoted path and a colon between the label and the cause text. For a text that cannot be kept or a file past its bound, the path is the settings file itself, root.registryFile(). For a full disk it is the folder, root.dir(). For a held lock it may be the lock file.

The message-building code probably needs to carry the file's path along with the cause wherever a cause line is formed. It is better to do that in the shared place than to patch each message. The same shape then holds for the start-up failure, the language switch, the end's list of lost settings, and pack settings actions. The fixed cause strings in these tests become builders that take the path. The start-up test now also expects the cause in its message. In this test I pin down the exact page text for both languages, with the registry file's path in quotes. The rest of the case stays as it is: error 700, the text log, and nothing stored. Whether the text log's wording changes as well still needs a look.